The command-line tool can read a meter once, but it has no way to follow its live values over time. Add a `watch` command that polls the meter at a chosen interval, either a set number of times or until Ctrl+C. It should print readable lines or CSV, so a user can monitor a meter from a terminal or log the values to a file.

The options header has one command enum and one CliOptions struct. Extra per-command settings go into their own struct, as ScanCliOptions does for scan with its range, protocols and csv flag. Watch needs three settings: the interval between samples (1000 ms by default), an optional count, and csv. I give it a separate WatchCliOptions held in CliOptions as `watch`. Reusing scan's struct would mix up unrelated meanings. Count is std::optional<unsigned> so that "not given" means run until interrupted, without using a sentinel value. The enum gets a Watch entry after JournalVerify.

The parser needs a watch spec that keeps the read options but drops the recording ones, since `--json` is refused. It must reject intervals below the minimum and a count of 0, and the refusal text has to name the bad value. The main program needs a RunWatch that samples at fixed due times, so a slow reply does not shift every later sample. Tests should check the defaults (1000 ms, no count), a full line with `--interval 250 --count 7 --csv`, and refusals for 99, count 0 and `--json`.